Several files in the tree are out of line with the project's formatting rules. Some include blocks are not in alphabetical order, and some one-line function bodies and throw statements run past the column limit. The whole tree should be brought into a uniform, tool-enforced layout without changing any behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this drawing file, the gridkit includes list replacing_output.hpp ahead of grid.hpp, which breaks alphabetical order. Two other spots also break the line-length limit. One is set_colour, whose body sits on a single long line. The other is the throw in Canvas::check_drawn, whose continuation aligns under the opening parenthesis and still runs long. These lines have not been run through the formatter. Every change is whitespace or reordering. Each include is a self-contained header, so moving replacing_output.hpp after grid.hpp should not affect compilation, though I still need to confirm that no header depends on being included first.

I apply the formatter's output as it stands rather than hand-tune the wrapping, so the result matches what the tool produces elsewhere. In check_drawn, that means breaking after the open parenthesis and indenting four spaces, rather than keeping the aligned form. The same pass touches other files: include order, wrapped throws, a stray blank line. No test logic changes. The only thing to pin down is that a format check over the tree now reports nothing, and that the build and existing tests behave as before.